The action grid on sheet 6 and the vehicle grid on sheet 7 each build their card-mode line grid by hand. The code is nearly identical: a Comic Sans MS font at 12 pixels, an object name, a geometry and a card width. Any change to the shared look has to be made in every copy. I want one place that defines how a card grid is created, so the grids stay consistent.

Right now TActionGrid's constructor creates a record::TLineGrid on form.Sheets[6] and sets its object name to "ngAction". It sets the geometry to 8, 262, 980, 236, builds a QFont for "Comic Sans MS" at pixel size 12, and calls SetCardMode with CardHeight and 960. TVehicleGrid repeats the same sequence for "ngVehicles", with its own geometry and a card width of 360. Only the parent, name, rectangle, card height and card width differ, so those become the parameters of a shared factory in followup/CardGrid.h. It returns the configured grid and leaves the font inside it.

I keep the factory narrow. StateHints, ShownText and Columns stay with each caller, because they really are specific to each grid. The helper has to set the properties in the same way as today, so that the object name, geometry, font and card mode come out the same. The name matters because other code may look grids up by it, which I still need to check. A test should create both grids and assert the object name, the geometry, a 12-pixel Comic Sans font and the card width for each.